Clicking the Text button on the toolbar while the text tool is already chosen does nothing useful today. It should open the text dialog by itself, so the look of the next label can be set ahead of time. It should not open the tool panel or change the tool.

Right now the text dialog only appears through textRequested, which makes the TfdrawText lazily, runs it modally, and on "OK" places a label at the clicked point. Other tools open their holder panel when chosen a second time. Text has no holder, so a second click on its button has nothing to open. I want that second click to run the same dialog without placing anything. To do that I pull the lazy creation out into a private textDialogWindow() helper, which textRequested then reuses. I add a public textSettings() that runs the dialog only while no label is waiting, so an open label is never disturbed. The float toolbar gets a textDialog callback that calls it. The dialog's own files keep what "OK" saves, probably so the next label picks it up.

The test swaps in a modal runner that counts TfdrawText dialogs and rejects them. It checks that choosing TextTool through the app opens no dialog. It then checks that clicking bar::Text once more opens exactly one dialog, leaves the tool panel hidden, and keeps the board's tool on TextTool. It restores the runner right after the click, before those checks, and at the end switches back to PenTool, as the neighbouring tests do.